The Excel export tests still use the main window's old, opaque names. The window type is TfmViewDBF, the handler is ExcelExportClick run through Guarded, and the "open after export" checkbox is CheckBox2. The window, its controls, the grid and navigator headers and the DAT export dialog are being renamed to descriptive names. This test file has to follow those renames so it keeps compiling and still finds the checkbox by its object name. The tests' behaviour must not change: the same prompts, the same files written, the same assertions.

This test file drives the Excel export command against a real main window. Its helper Click wraps ExcelExportClick in the window's Guarded call, so the handler runs under the standard error report. Every test takes a TfmViewDBF reference from NewWindow or OpenInWindow. Several tests toggle Ui(w).CheckBox2 to decide whether the written file gets opened afterwards.

The shared test support is moving to the new vocabulary. WindowControls now exposes openAfterExportBox instead of CheckBox2. Ui, NewWindow and OpenInWindow now take and return MainWindow. Ui finds each control with findChildren by object name, and it now looks for "openAfterExportBox". So the window must set that object name on the checkbox, or the lookup fails the test. Once the support changes, this file no longer compiles, because TfmViewDBF and CheckBox2 are gone from the support header.

The fix is a straight rename here. I swap TfmViewDBF for MainWindow in Click and in every test's local reference, and CheckBox2 for openAfterExportBox everywhere the checkbox is set. In Click, the call becomes w.guarded with SaveViewAsExcel(w) inside. I keep Click as the one spot that mirrors how the button runs the handler, rather than calling SaveViewAsExcel directly in each test. That keeps the error-report wrapping in one place, and the tests still check prompts_.errors after each click. The names guarded and SaveViewAsExcel have to match the renamed window method and free function. I probably need to confirm in the window sources that they are spelled exactly that way.

I leave the test fixture alias ExcelExportCommand as it is. It names the command under test rather than a Delphi-style identifier, so there is no reason to touch it. The Korean message strings, the fixture files, the output paths and the xls signature check also stay unchanged. Nothing about the export's behaviour is part of this work.

Other code has to move with it. The main window class must be renamed, along with its guarded method and the free export function. The checkbox's object name must be set to openAfterExportBox. The grid and navigator headers are moving to record_grid and record_navigator. The DAT export dialog test is already being moved and updated in the same way. Any remaining reference to the old names elsewhere will show up as a compile error, or as a failed control lookup at run time.

The existing tests already pin down what matters, and they should pass unchanged after the rename. With no table open, the command reports "열린 테이블이 없습니다." before asking for a file. The export keeps the current record and opens the file only when the checkbox is on. It asks before replacing an existing file, and says so when nothing can open the result. Damaged fields are counted after the export. Because three of these tests set openAfterExportBox, a test passing also shows that Ui found the checkbox under its new object name.